Anything that keeps its own copy of the multiresolution surface's points, such as the drawing, goes stale today. Refining, resetting to level 0 and dragging a vertex all change the grids, but nothing tells the copy. The copy should hear of every such change. After an edit it should be told exactly which faces' grids changed, so it can update only those.

Right now refineAll (both the element-by-element path and the whole-level path), reset and vertexMoved rewrite points in place and return without a word to anyone. So a viewer either redraws everything every frame or shows stale grids. I'll have each of these paths finish by notifying one listener. A null face list means any point, and the level itself, may have changed. That fits refine and reset, and also the bad_alloc fallback in vertexMoved. There rebuildTo already rebuilds the level, and I must return there before the precise notice fires. Otherwise the successful path sends editRegion.changedFaces().

That list has to come from the edit region's breadth-first search. The faces whose grids change reach out to face distance L, but the region only marks up to 2L-2. So the search must go as far as the larger of the two. It then drops the extra faces from the region, and it also runs at level 0 so that the touching faces are still reported. The test should move vertices at levels 0 through 3 and check two things: every face whose grid differs was reported, and no null notice was sent.